Several graph-handle behaviours have no tests, so they could break unnoticed. Some are open to doubt today, such as how a derived graph clips and where a restore reads from. They are:

- how a texture side is cut when it is already a power of two, or when its rest is not rounded up;
- that deleting a live handle of another type as a graph leaves that handle alone;
- that a derived graph takes no more than its own size;
- that a restore reads from the right offset in the kept source, and that the kept copy is freed afterwards;
- that the internal-graph cleanup spares user graphs;
- piece placement in wide or heavily tiled graphs;
- the pixel format of alpha graphs;
- presenting when leaving the front screen.

I want each of these pinned down by a test.

The texture-side table covers rounding up, the maximum and the no-maximum case. It has no row where the side is already a power of two. It also has no row where the rest after a full texture is split into smaller powers of two instead of doubling. I'm adding 512 staying 512. I'm also adding 4992 on a 4096 device cut into 4096, 512, 256 and 128, which is the case the row name calls a rest of exactly three quarters.

The check that DeleteGraph refuses other handle types uses a hand-built value, DX_HANDLETYPE_SHADER shifted by DX_HANDLETYPE_ADDRESS. That value is not a live handle, so the check cannot show that a real handle of another type survives. I'll make a real mask-image handle with AddHandle. Then I expect -1 from DeleteGraph, expect GetHandleData to still return its data, and release it with SubHandle.

Two tests reuse a layout that hides mistakes. In the transfer test I'll derive an 8×8 graph at the corner and blit a 20×20 rect into it. Pixel (8, 1) of the parent must stay black, because the derived graph must not take more than its size. In the restore test the graph matches the image at offset zero, so a restore that ignored the source position would still pass. I'll make the graph 40×30 and fill it from (5, 4). The derived part at (10, 12) must then come back showing (15, 16) of the pattern. I'll also compare GetAllocNum at the start and the end, so the kept copy must go with its last graph.

For the white texture graph I'll check that its format is GRAPH_SOFT_FORMAT_ALPHA_RGB16. I'll also make an ordinary 4×4 graph before DeleteInternalGraphs and check it is still valid afterwards. The cleanup must only remove the library's own graphs.

The hardware tiling test already checks u coordinates and two diagonal flags. I'll add three things:

- The top-right vertex of the right piece lies on the diagonal.
- The second texture of the wide graph is 904 wide, since the last texture holds only the image's rest.
- A graph derived at x 4100, inside the second texture, gets a piece with DrawX 0, UsePosX 4 and Width 50.

Then I'll lower MaxTextureSize to 256 and make a 1024×512 graph. That needs 8 pieces, which is more than the record probably holds at first. The record's AllocSize must be at least the header plus four pieces, and the last piece must sit at (768, 256). The same test also has the alpha case: with AlphaChannelFlag set, a graph should come out as PIXEL_FORMAT_ALPHA_RGB32. The fixture screen is probably 16-bit, which needs a look.

The last addition is a new test for leaving the front screen. With LibraryState.Started set, switching from DX_SCREEN_FRONT to the back screen should present once. A second switch to the back screen should not present again. Once LibraryEnd is set, ScreenFlip must return -1 and call no PresentFrame. The test clears both flags at the end so later tests start clean.

If any of these fail, the fix belongs in the graph and screen code, not in the expectations.